The pole figure window gets a "Fit to Experiment" step that fits preferred poles and the figure rotation to the Hybrid window's image. Its results need to be visible on the figure: each fitted pole should be marked at exactly the directions that "Pref Pole" paints for it. Today the only way to get those directions is to paint the pole into the grid. A fit preview can't read them without changing the figure, so marks and painted density could disagree.

Today addPreferredPole does everything in one pass. It checks for a crystal, turns (h k l) into a pole normal, converts that to fractional coordinates against pfa, pfb and pfc, and refuses if there are no symmetry operators. It then expands the pole by symexp and turns each equivalent into a Cartesian unit vector, but only inside the loop that adds Gaussians to the grid. Nothing outside can ask for those unit directions. If I recomputed them in the GUI or the controls, I would duplicate the refusal checks and the fractional-to-Cartesian step, and the marks could drift from what the grid shows.

So I'll split the method. A private equivalentsOf keeps the existing checks and messages ("No Cell", coplanar cell vectors, no symmetry operators) and returns the symexp set. A private directionOfEquivalent does the unit-vector conversion. A public const poleDirections maps one through the other. addPreferredPole then calls the same two helpers, so painting and marking share one code path and throw for the same reasons. The expansion now happens before the fresh or copied grid is built, which is fine: the grid is still only replaced at the end, so a refusal leaves it unchanged.

The header needs the new public declaration and a private section for the helpers. Tests should check that a cubic (1 1 1) gives eight directions with |x| and |z| equal to 1/√3. They should check that the four in the upper half land as rings at stereographic radius 2 tan(θ/2). They should also check that a PoleFigure without a crystal throws Error from poleDirections.